The order-list test is harder to read than the behaviour it checks. Each case gives a count and a list of selected indices as its start, and an expected state like "1* 0 3* 2 4 " with star marks and trailing blanks. To check a case, a reader has to rebuild the start list in their head and compare it to that text. Failure messages print only the selected indices, not the whole start. I want each case to read as a plain before-and-after picture, with the selection visible at a glance. The same moves and outcomes should still be checked, including the empty list.

Today the test builds a TVectorList from a count and a vector of selected indices. Each row is a struct holding an int name and a selected flag, and Item returns the name as a decimal string. State() prints the rows in order, with a '*' after each selected one and a blank after every entry. So an expectation such as "0 2 1* 4 3* " has to be decoded against a start given as {5, {1, 3}}. The start and the result are written in two different notations, so a reader cannot compare them directly. On failure, the message prints the move and the selected vector, not the full starting arrangement.

I want one notation for both ends. Each entry is a single letter, a, b, c and so on in first order, and a selected entry is written in upper case. A list becomes a string: "aBcDe" is five entries with the second and fourth selected. The case that used to read {5, {1, 3}} with "1* 0 3* 2 4 " now reads "aBcDe" moving up to "BaDce". The start and the result are in the same form, so the expected state is easy to check by eye. The double that backs this, TLetterList, holds nothing but that string. Count is its length. Item returns the lower-case letter, so the name stays the same whatever the selection. Selected means the letter is upper case, and Select raises it. The rows string is public, so the test compares it directly and the separate State() formatter goes away.

The old double's Move cleared the selection of the entry it moved. I must keep that, because the test exists to prove that TOrderList itself re-selects what it moved; if the double kept the flag, a broken re-select would pass. In the new double, Move takes Item(from), which is lower case, erases that position and inserts the letter at `to`. The moved entry therefore arrives unselected, and I will say so in the class comment.

I translate every existing case one for one, so the coverage does not change. That includes the up, down, top and bottom moves of a split selection, and a selection already against the top or bottom edge. It also includes a selection at both ends, no selection, everything selected, and the empty list, which becomes "". The moves stay a list per case, each run from the same start, so the "any" cases still cover all four moves. The failure message now names the move and the before string, which shows the whole start rather than just the indices.

The letter scheme only works up to 26 entries, which is more than enough for these cases. I need <cctype> for tolower, toupper and isupper. The characters are plain ASCII letters, so passing them straight to those functions is fine. isupper returns a nonzero int rather than a bool, so Selected compares it with zero.

What the test should pin down stays the same. After any move of the selection, the entries land in the expected order. Exactly the previously selected entries are selected again, and nothing else is touched. A selection already at the edge it is pushed toward must not move. With the new notation, a wrong selection shows up as a wrong letter case in the compared string, and a wrong order shows up as wrong letter positions, both in a single readable comparison.